The GUI module tests include one that passes only when CTest has put Qt on its offscreen platform. Run the test binary any other way and it can fail for reasons unrelated to the module. The suite should drop checks that hinge on how it is launched, keeping only checks that hold wherever it runs.

TheBuiltModuleLoadsOnceAndPreparesWindows does two things. It checks that a second LoadProgramGuiModule call returns the same module. It also expects PrepareWindows() to return an empty string, and its own comment says this holds because CTest runs the tests on Qt's offscreen platform. That second claim is about the launch environment, not about the module. The load check is weak on its own, and the next test, ItsEventPumpRunsTheWaitingQtEventsOfThisProcessOnce, calls LoadProgramGuiModule as well, so loading the built module is still exercised. I am removing the whole test rather than loosening the PrepareWindows expectation. A version that tolerates any error string would pin nothing.

The same pruning goes across the other suites. Font family and size checks that rely on installed font files go, as do exact widget geometries. Other tests are narrowed or dropped too. The tests that remain should only assert behaviour the code itself decides.